When the parts of a UNION-style chain read one table through a shared cursor, each part that answers "column = value" by key keeps its own condition filter on that cursor for the next execution. The filters pile up on the one cursor, and each part plans its own. The shared cursor should keep at most one such condition at a time, reused by every part that filters on the same column.

Today TSetChainCursors keeps, per database, table name and access, a weak_ptr to the cursor the first query of the chain opened, so later parts reuse it. Nothing there records key conditions. Each TDataQuery calls KeepKeyCondition on the shared cursor independently, so a chain like "WHERE n = 1 UNION ... WHERE n = 2" leaves one filter per part behind. I want each entry to also remember which query currently holds the kept key condition on its cursor. A later part whose condition tests the same column can then take that filter over and only set its own value into it, instead of planning another.

To find the entry from a cursor I store its raw address as `opened`, because comparing weak_ptrs would mean locking them on every lookup. KeyHolder returns the holder or nullptr, and SetKeyHolder updates it. When Add replaces the cursor of an existing entry, `opened` moves to the new cursor and the holder resets, so a stale query is never handed out. A cursor that did not fit under kMaxEntries has no entry, so it has no holder and its query plans as before. The holder pointer is not owned, so DropKeptKeyCondition and query teardown probably need to clear it; that still needs a look. The set-chain test should check that the rows stay the same and that the shared cursor's FilterCount stays at most 1 on every run.